When a settings file is piped in with "-" to load or compare and it turns out to be malformed, the error message should say "standard input" instead of "-". It also must not leak the JSON parser's internal exception codes. Users currently get a confusing reference to "-".

Today run_load and compare pass the raw path straight to settings_from_json_text as the name used in diagnostics. When the user gives "-", read_input reads STDIN_FILENO, but the name in any error is still "-". That reads badly, and the test expectation wants "owlctl: standard input: not valid JSON: parse error at line 1". I want a small input_name helper that maps "-" to "standard input" and leaves other paths alone. I will call it at both sites rather than special-casing inside settings_from_json_text, because that function only sees text plus a label and should not know about stdin conventions. read_input keeps the real path.

Whether the parser message currently includes "json.exception" codes still needs a look, probably in settings_from_json_text's error formatting. The test pipes /dev/null to "load SIM0001 -" and pins three things: exit status 1, the "standard input" wording, and the absence of "json.exception". It also confirms that nothing gets written under data_/owl.